The GTK host does not shut down cleanly. When the main window closes, the program returns from its run while the web context, user content manager and web view are still alive, so the web engine's helper processes can outlive the app. On the path where closing the network fails, the window is never destroyed. Page painting is also not chosen from whether the machine has a usable GPU render node, so machines without one may fail to draw pages. The host should release everything, wait for the web engine's helpers to exit, and pick painting by GPU availability.

Right now run_impl does everything in one scope. It initialises GTK, withholds the inspector, creates the web context, content manager, window and web view, runs gtk_main, and returns ExitStatus{0}. The GObjectRef holders are only released as the function returns, so there is no point after teardown where I could wait for the web engine's helper processes. If closeNetwork fails, the code returns its error with the window still alive, and the window holds a gtk_main_quit handler for a loop that never started.

My plan is to move the window and web-engine work into a helper, runMainWindow, in the anonymous namespace. Its scope then owns every web-engine object, and returning from it releases them all. run_impl keeps the GTK init and inspector setup, then calls runMainWindow, then waitForWebEngineToEnd, then returns the status it got. That order only works if the references are gone before the wait, which is the reason for the split. Trying to reset each reference by hand inside run_impl would be easier to break when someone later adds an object. Painting has to be decided after gtk_init_check and before any web context exists, so I call choosePagePainting(platform_linux::hasGpuRenderNode()) before runMainWindow. Both of these live in new headers that I still have to write.

On the closeNetwork failure path, I first disconnect gtk_main_quit from the window by function pointer. Destroying the window would otherwise call quit with no running main loop. After that I call gtk_widget_destroy, so the window goes away together with the web view it holds. The error path still returns through run_impl, so it also waits for the engine to end. The gtk_init_check failure returns before any engine object exists and skips the wait, and that is correct.

A test should check that the helper processes have exited once run_impl returns, on both a normal close and the closeNetwork error. It should also check that painting follows what hasGpuRenderNode reports, and that the error path neither hangs nor warns about quitting a loop that is not running.